Registering a model from the Python binding always converts the host's definition object into a whole JSON document, which the core then reads. Most models are plain: a name, a few text options, flags, and fields that are only type words. For these, building the document is wasted work. The host should be able to hand such a definition to the registry directly, and the result must match registering the equivalent document exactly.

Today `read_definition` takes only a `Json` document. `Registry::register_` reads it and places the resulting `Definition`, so every host registration pays for a full conversion first. I want a second entry point into the core: a plain description with the name, optional collection, idPrefix, datasource and namespace texts, the timestamps and archive flags, and a span of name/type field pairs held ascending by name with no duplicates. It fills a freshly made `Definition`. That requires splitting `register_` so that `register_definition` takes a `Definition` that has already been read. I will make `read_fields` a template over the declared pairs, with `check_field` and `fill_field` overloads, so that both paths share the ordering and the added-timestamp logic instead of copying it. I also want the key-to-member mapping exposed as `definition_member`, so the host can classify keys the way the document reader does, and `DefinitionMembers::slot_of` switches on it.

The subtle parts are how the plain reader treats absent versus empty texts, and declared fields that share names with the timestamp fields, which must stay as declared. Anything that is not plain, such as relations, computes or object fields, still goes through the document. The test should compare `describe(schema)` and `declares_archive` across cases: name only, timestamps off, declared timestamp names and non-ASCII names, texts, empty texts, and an archive definition.